The echo Doppler figures (home echo and home-to-DX) are computed with a private, rounded speed of light of 3e8 m/s, and the live "now" figures do the same with their own copy. At 10 GHz this rounding alone moves the result measurably, and both places can drift apart. Both should use one shared Doppler computation that uses the exact speed of light in precise mode and keeps their sign convention.

Right now the figure-building code for each candidate time takes the home station's range rate and computes HomeEcho as twice that range rate times Frequency divided by a file-local SpeedOfLight of 3e8. When a DX station is selected, DxEcho is the sum of the home and DX range rates times Frequency over the same constant. The update-now code has its own copy written as 300000000.0. Frequency is stored negative, and that is where the sign of both shifts comes from. The cause of the error is the rounded constant, and it is duplicated, so I want both places to call the shared DopplerShiftHz from core/doppler.h. I will not just fix the number in each file, because the two copies would only drift apart again.

The helper takes a line-of-sight velocity and a positive frequency, so I pass -Frequency. I must check that it returns the same sign the old expression gave, so receding still reads the way it did. The updated tests expect 299792458 in precise mode. They also expect the standard theory's difference to include a term from the round 300,000 km/s. So whether the helper chooses c by ephemeris mode still needs a look. Tests should pin down that the precise HomeEchoDoppler equals 2·rate·Frequency/299792458. They should also pin down that the standard-versus-precise gap equals the range-rate error plus that round-c term.